Controls built from dialog templates come out a pixel or so off from where and how large the native dialog manager would make them. Widths and heights depend on where a control sits, because both of its edges are rounded from dialog units, so controls meant to be equal in size can differ. Controls should get the same pixel geometry native dialog creation gives them, so layouts match. Separately, a resizable dialog restoring its saved outer size comes out the wrong size, because the window frame is not known before the dialog is shown.

Today DialogUnitsToPixels converts both corners of the rectangle with MulDiv and takes the width and height as the difference. The comment says why: adjacent controls never overlap through rounding. The price is that a control's pixel size depends on its position. Two controls with the same width in dialog units can end up with different pixel widths if their x values round differently. Native dialog creation does not work this way. It scales position and size separately, x and width by units.x over 4, y and height by units.y over 8, so a given size always maps to the same pixel size.

I will convert the four values independently and build the rectangle from them, and reword the comment to say this follows dialog creation. The corner approach has a real appeal, but matching the native geometry matters more here. The known cost is that touching controls may now overlap or leave a one-pixel gap where rounding falls badly. That is exactly what native dialogs do, so I accept it rather than adding any correction. The QSize overload of DialogUnitsToPixels already works on a size alone. I still need to look at whether any caller relied on the seamless-edges property.

While I am in BuildDialogFromTemplate, the up-down buddy handling is roundabout. MakeControl takes the previous widget only to stash it on the UpDown as a "pendingBuddy" dynamic property. The loop then reads it back, casts it to QLineEdit and clears it. The loop already holds previous, and it is the same value at that point, so I will drop the extra parameter and the property. The buddy will come straight from previous, with a comment saying the buddy is the control before the up-down in template order. Behaviour stays the same. If the up-down is first, previous is nullptr. If the previous control is not a QLineEdit, the cast gives nullptr. Without the Buddy style, nothing is attached either way. AlignRight is still passed through to SetBuddy.

The saved-size restore in ResizableDialog has a related problem. It reads frameMargins from windowHandle, but before the window is shown the handle may be missing or report no frame. Calling winId() first creates the native window, so the platform can report the frame where it is able to. On platforms that still cannot, the margins stay empty and we fall back to today's behaviour.

Tests should pin down that a rectangle's pixel width and height equal MulDiv of the dialog-unit width and height alone, whatever the x and y offsets are. They should also check that two equally sized controls at different positions get identical pixel sizes. For buddies, an up-down after a line edit with the Buddy style gets that edit. An up-down after a non-edit control, or first in the template, gets none.